Scheduled background checks can't tell mail already seen from new mail, because the POP3 client has no way to ask the server for each message's lasting id. Over UIDL we need that id per message number, so repeated checks report only genuinely new mail.

Today TPop3Client can list, retrieve, delete and reset. Message numbers change between sessions, though, so a background checker comparing runs needs the server's unique ids. I'm adding a method that sends UIDL and returns a map from message number to id. It follows the pattern the other commands probably use: return nothing if Busy(), hold a BusyScope, VerifyConnected(), and RaiseReply on a negative answer. A server that refuses UIDL then fails loudly rather than quietly returning an empty map. The caller can fall back to Message-ID, which the new tests exercise.

Parsing the multi-line answer needs care. I strip the line end and trim, split at the first blank, and skip any line without a leading number or without a non-empty id. Numbers must be positive. The header needs QMap and a declaration. Tests should pin down new mail found by UIDL, the Message-ID fallback when UIDL is missing, and that failures delete nothing.